The command-line `diff` and `set` cannot be trusted to keep a configuration file intact. `diff` lists only the decoded settings that differ, so bytes that differ where no setting shows it go unreported. `set` re-encodes the whole configuration, so the encoder's own rules can change bytes nobody asked to change. An example is recipient bits being cleared for numbers that are empty. `diff` should report every area whose bytes differ beyond the listed settings, with diff(1)-style exit codes. `set` should change exactly the bits of the named settings and leave every other byte of the file as it was.

Right now the codec only goes one way for this purpose. DecodeImage walks kFields, decodes each row according to its Enc kind, then runs disableRecipientsWithoutNumber and copyToDoorPhone. No part of the code can say which image bytes, or which bits within a byte, belong to a given control. Without that, `diff` cannot tell whether a byte difference is already explained by a listed setting. `set` has no way to write only the affected bits, so it re-encodes everything, and the window's rules go along with it.

I want one lookup from control name to a list of ImageBits (address plus mask), built once in a static table. The plain rows of kFields give most of it. A Flags row yields one bit per FlagBit. A Mask row is owned byte-for-byte and I remember its address, because recipient lists need it later. Other plain encodings own `width` whole bytes. Transform rows carry no layout I can read generically, so I add them by hand. Edit1 owns the first four bytes. Each channel's type list owns 0x7F of its base byte and its inversion owns 0x80. Each output's flag byte is split across the combo (0x11) and three checkboxes (0x02, 0x04, 0x08), with its time word as two bytes. CheckBox5KI1 owns 0x20 at 64. The single addresses follow: 70, 71–72, 73, 77, 80, 82, 83, 102, 103, 109, 114, 120, 121.

I could have encoded the image twice and compared the results, which is what the existing encoder suggests. That would drag the rules back in, and it is exactly what makes `set` touch too much. An explicit ownership table also serves the diff side: a byte difference counts as explained only if it lies inside the mask of a setting that was actually listed.

Several cases need care. Some bytes have two owners, such as CheckBox11 with SpinEdit1, AUTOOPEN with SpinEdit19, and hkompmax with SpinEdit6. Both names must map to the same byte, because either can be the one listed. In the event table each 64-byte record belongs to StringGrid3, except byte 4, which is the SMS mask and gets its own owner, eventSmsMask. The zone table is owned whole by StringGrid2. Each of the four server blocks is split by field offset. The data service strings are odd: Edit10 fills 72 bytes from 640, Edit11 fills 62 from 400, and ComboBox14 writes both. An emptied phone number clears its recipient's bit in every list of kCheckedBeforeStoring, so MaskEditN also owns bit N−1 of each of those mask bytes.

Some encodings cannot be judged from the name alone. ComboBox16, CheckBox16 and RadioGroup1 encode differently per product, and ComboBox16 also depends on firmware for product 73. I expose predicates for those so the CLI can probably insist on --product and --firmware when such a setting is involved. The product argument now defaults to "not given". SpinEdit3 I mark write-only, since the value written likely cannot be read back to confirm it. The diff side needs the area list and the file-offset mapping around the customer blocks.

Tests should pin two things down. After `set`, every byte outside the named settings' bits must equal the input. Because of that, the existing test's SMSst1 expectation about recipient 2 being cleared no longer holds and has to change. `diff` on two files that differ only in unused memory must name that area and exit 1. A difference fully covered by a listed setting's bits must not be reported again. Identical files exit 0, and unreadable files or bad usage exit 2.